When a command that changes the history (for example update) runs on a data folder with no Zembric.mdb, it starts on a new, empty database. The history that ships with the program is then never read into that folder. Reading commands already get the bundled history in this case. Writing commands should get it too, before they run, so that a new folder never ends up holding only a few years.

Right now store() calls open(), which resolves the data folder, creates the per-user folder if needed, and opens a HistoryDocument. It never looks for a bundled history. Only readingStore() checks hasDatabaseFile and findBundledHistory and fills the new store. So update on a fresh folder creates an empty database, writes its few draws into it, and the bundled draws never come in afterwards. I want a single open(bool reading) for both entry points. When no database exists it looks for the bundled history. Only in reading mode does a missing bundled history throw StoreError before anything is created. Then it creates the folder and the document, and fills from the bundle when the store is empty.

The rollback on a failed fill has to cover every command now, not just reading ones, so its comment should say "refused command". The comments on store() and readingStore() need updating to describe the shared behaviour. Tests should cover three cases. An update on a fresh folder with a bundled history ends up holding the bundled draws plus the new ones and writes the notice to stderr. A writing command with no bundle still starts on an empty history. A reading command with no bundle creates no files.